Saving, loading and deleting search results does not work: the "saveresults", "loadresults" and "deleteresults" requests reach the action dispatcher and nothing is done with them. Users should be able to keep a search in their folder, reopen it later without running the search again, and delete it.

Right now RunAction handles a few session-independent actions, such as the search and "sleep". Then it stops when there is no Session, and otherwise dispatches only the narrowing and preference actions. A comment marks the three saved-results documents as still to come, so those requests fall through and do nothing. I implement the handlers in a separate source file and route to them here.

Placement matters. Loading and deleting must work without a current session, because loading makes or finds one from the "id" parameter through FindOrCreateRequestedSession. So they go before the `!Session` guard, next to "sleep". Saving needs the current session's results, so it goes after the guard, next to the other session-changing actions. Its handler also returns early when there is no session.

The header needs the declarations. Tests should check that loading with no session creates one. They should also check that an empty or invalid file name is refused, and that saving without a session does nothing.